Two problems with spoken output. When a learner asks for a word rate slower than the synthesiser's slowest setting, the speech still comes out too fast. Stretching the sound would distort the voice, so the slowdown should come from longer silences between words, with word timings moved to match. Also, some voices produce sound at a sample rate other than the device's, and tempo or pitch may need changing at the same time. That conversion has to keep the pitch, the length and the loudness right. Tests should hold all of this in place.

The stretch tests today run only at 22050 Hz. They call either changeTempo or shiftPitch, never both, and they judge the result by its duration and by medianPitch. Nothing checks loudness, nothing covers input at another sample rate, and nothing covers a tempo and a pitch change in the same call. The timing tests check audibleSpan and that slow rates never go below the synthesiser's minimum. Nothing yet brings speech down to a rate slower than that minimum.

For the slow rate I want a SpeechTiming function that takes the PCM, the word start times, the audible length and the wanted words per minute, and returns the PCM with silence added. The starts list is updated in place. Padding keeps the voice itself intact, which stretching would not. My test input is three loud words separated by short quiet gaps, 6400 samples in all, which is about 620 words per minute. At 100 words per minute, three words should last 1.8 s, which at 22050 Hz is 39690 samples. I allow two samples of rounding. The count of loud samples must not change, the first start stays at zero, and each later start must lie more than 700 after the one before it. That fits the silence going between words rather than after the last one.

The edge cases are where nothing should happen. A target of 700 words per minute is faster than the speech already is, so the PCM and the starts must come back unchanged. A single word has no gap to widen, so even a target of 50 leaves it as it is. The test should pin both, so the function never trims speech or pads after a lone word.

For the sample-rate case I want one call that converts from the voice's rate to the device rate and also applies tempo and pitch. I reuse the existing data-driven test and add an inputRate column. The old rows run at 22050 and keep calling changeTempo and shiftPitch. The new rows run at 16000 and go through the combined call: rate only, faster and lower, slower and higher. The duration check stays 1/tempo within 0.01 s, measured at the 22050 output rate.

medianPitch is probably not robust enough once frames are joined after resampling, because small ripples at the joins could read as extra periods. For a pure sine, counting swings with hysteresis is simpler. I flip state only when a sample goes below −4000 or above 4000, then take crossings over two over seconds as the frequency. The 3% pitch tolerance stays. In the same loop I add up power and check that the RMS level stays within 5% of 12000 of 12000 divided by √2, because overlap-adding frames can easily make the voice louder or quieter.

Other files have to change along with this. The timing and stretch headers need the two new entry points. The speaking code probably has to call the padding once the synthesiser hits its minimum, and to use the combined reshape where voices deliver a different rate. I should check whether medianPitch is still used anywhere in this test file after the change, and drop it if it is not.